Several test files each define their own helper that hooks the message box seam, records what the boxes say, and answers them. They differ slightly: some keep captions, some keep styles, some return a fixed answer. Tests should share one recorder instead of copying it, so that every test sees boxes the same way and any later fix happens in one place.

This file defines a RecordedBoxes struct in its anonymous namespace. Its constructor calls SetMessageBoxHandler with a lambda that stores each box's text and style and returns DefaultAnswer(style). Its destructor clears the handler. The document file tests have their own AnsweredBoxes, the help tests have AnswerMessageBoxes keeping the caption and text, and the main frame fixture installs a handler by hand that returns a fixed answer. Since the other tests now need captions and an adjustable answer, I am moving the struct into a shared header, RecordedBoxes.h. The shared version keeps texts, styles and captions and has an answer member that the main frame fixture sets to IDNO.

Here I delete the local struct and include the header. The existing uses of texts and styles should still compile as they are. I should check that the shared type's default answer still follows DefaultAnswer when no answer is set, because this file relies on that. No new test is needed. The existing assertions on what the boxes said are what pin the behaviour down.